The portfolio dialog tests and the taxpayer dialog tests each carry their own private copies of the same helpers: triggering a main-window menu item, clicking a dialog button, finding a line edit, reading a grid's rows, walking the tab order, saving screenshots, and the long help-bar hint sequence. These copies have already drifted apart: the portfolio version reads only two grid columns and does not skip disabled controls in tab order. Fixes made to one copy do not reach the other. I want both suites to rely on a single shared set of helpers, so that they behave the same way and stay in step.

Right now this test file defines `trigger`, `click` and `edit` in its anonymous namespace, along with a `rows` that builds "name|line" from columns 0 and 1 of the `SSdgPortfolios` grid. `TestPortfolios::hints` loads the dialog itself, sets its caption, waits for it to be exposed, finds the target (or its viewport when the control name ends in ":viewport"), writes "before" into the help bar and sends a mouse move or focus-in. `layout` walks the focus chain by hand and saves a screenshot when QUILLON_SCREENSHOTS is set. The taxpayer dialog tests contain nearly the same code, so every change has to be made twice.

The shared fixture is moving to one implementation: `trigger`, `click`, `edit`, `rows(dialog, grid)`, `tabOrder`, `saveShot` and `sendHintEvent` are declared in its header next to `control` and `doubleClickRow`. That means this file can drop its local copies, together with the includes that only they needed (QAction and QMouseEvent). A local wrapper is the other path the code invites, and I reject it except in one place. I keep a one-argument `rows(dialog)` because many portfolio tests call it, and having it forward to `rows(dialog, "SSdgPortfolios")` keeps those call sites unchanged.

There are two behavioural differences I need to check rather than assume. First, the shared `rows` joins every column of the model, not just the first two. If the portfolio grid's model exposes more than two columns, each expected "name|line" string will gain extra fields and the tests will fail. I need to confirm the column count of that model. Second, the shared `tabOrder` also requires `isEnabled()`, which the old loop in `layout` did not. Any disabled but visible control that used to appear in the expected order will now be missing, so the `layout_data` expectations need a look. The first entry also changes: it used to come from `focusedName()` and now comes from `QApplication::focusWidget()->objectName()`. That is probably the same value, but I should check it.

In `hints`, the shared `sendHintEvent` takes the dialog name, mode, control and event and reports false when the dialog does not come up. I wrap the call in QVERIFY so that failure is still reported where the old `qWaitForWindowExposed` check reported it. The helper writes "before" into the help bar, so the comparison keeps "before" as a literal for the case where the expected hint is null. Those two strings must stay identical, and that is worth keeping in mind if anyone ever changes the helper.

For screenshots, `saveShot` appends ".png" to the name under the screenshot folder, so I pass `dialog + '-' + ` the first word of the window title. That keeps the file names exactly what they were. The `btnOpen`/`btnDelete` position check stays in place. The sibling taxpayer dialog test file loses its copies in the same way, and the fixture source gains the QAction, QLineEdit, QMouseEvent and QPushButton includes it now needs.

For testing, the existing suites are the check. Every portfolio `rows` comparison, every `layout` tab-order row and every `hints` row should pass unchanged. If any of them fail, it will be because of the column-count or enabled-filter difference, and I should decide deliberately whether to update the expectation. Running once with QUILLON_SCREENSHOTS set should produce the same file names as before.